The rule that decides whether a typed item cell is a code or the start of a name ("codes carry digits") is copied into several entry windows: charge entry, request entry and transcription. One shared rule is wanted, so the windows cannot drift apart when the hospital's coding changes.

Today this file has its own anonymous-namespace `looksLikeCode`, which returns true when any character of the trimmed text is a digit. In `acceptStockItem`, a text without digits goes to the drug list, if one is available. The same helper, with the same comment, sits in the request entry and transcription files. I am moving it to a single exported `looksLikeItemCode`, declared beside `EntryGridRules` and defined in its source with `<algorithm>` included there. Every window then calls that one function. In this file the local copy goes away and the call in `acceptStockItem` is renamed. The behaviour stays the same, because the body is identical.

Request entry and transcription also share a drug lookup, which is being factored into `findRequestedDrug`. I am not pulling charge entry into that helper, because it takes a `department` and a `ChargeEntryLine` and its flow may differ. A test should pin down three cases: "abc" is not a code, "a1" is a code, and an empty string is not a code.